In venue builds, the main window has no way to work with the venue's rooms. Saving, recalling or restoring a preset always acts on the local image, never on the room that is open. The main window should hand those actions to the venue where one is built, and show a room's image in every control without sending anything back to the hardware.

Today the main window holds history, presets and interop controllers but has no notion of a venue. The preset controller can therefore only act on the local image. I want a forward-declared VenueControl pointer owned by the form and exposed through a Venue() accessor. It returns nullptr when KTV_VENUE is off, so callers have to check it. The venue also needs a public way to repaint every control from the image. RefreshFromImage alone would probably push values out as the sliders change, so a ShowImage that wraps it in HoldSends keeps the display quiet.

I prefer giving PresetControl hooks (WriteOnRoom, RecallOnRoom, RestoreOnRoom) to teaching it about rooms. That keeps presets ignorant of the venue. RestoreOnRoom returns false when no room is open, so the old path still runs. In the destructor the venue has to go first, since it hands this computer's boxes back to the transport. A test should check that ShowImage sends nothing and that restore falls through with no room open.